The window-level GUI tests for export and picking still reach into the main window's internals. They go through the generated form, the window's own getters for its rooms, receiver, table model and viewer, and a probe class that flips private flags. That keeps the window carrying accessors that exist only for tests, and ties every test to its private layout. Rework these tests so they find widgets and collaborators the way the rest of the test suite is moving to. The behaviour they check and the assertions they make should stay the same.

Right now the ExportPickTest fixture gets at the window's parts in several ways. It keeps a ui() helper returning window->form() so it can touch FileSaveProgressBar, lineEdit_portNumber, lineEdit, toolButton_Lidar, comboBox_agree, comboBox_degree, toolButton_clear and toolButton_selectCloud. It reaches the export room, picking room, receiver, table model and viewer through getters on the window. Where it needs a state the UI doesn't expose directly, it uses ManwindowProbe: setMode, displayRunning, pickedCount and readoutOn. It also asks the window for selectionActive(). Each of these is a hook the window keeps only so tests can poke at it. The file includes app/manwindow_form.h for ui() and for the form()->Btn_SaveCSV press.

The sibling test files for the main window, the cloud and live acquisition are being moved off the same pattern. This file has to move with them, or the window can't drop form(), the room getters and the probe. So every use needs a replacement that depends only on the window being a QWidget tree plus a few helpers in gui_test_support. Widgets are looked up by object name with named<T>(*window, "..."), which is how the window test already uses child(). Rooms come from roomOf<k740::ExportRoom> and roomOf<k740::PickingRoom>. The receiver, table model and viewer come from receiverOf, tableModelOf and viewerOf. I'd rather lean on the object names the form already declares than add new public accessors to the window. Those names are stable, and the window test already asserts them.

The probe's flag pokes are the delicate part. In the paused-export test, setting displayRunning to false reaches past the mode machine. I'll use putInMode(*window, k740::WindowMode::LivePaused) instead, so the test reaches a paused display through a real mode. That's closer to what the operator does, though the room's reaction to a mode change may differ a little from a bare flag write. The test still has to see the stored frame exported at once, so that is the thing to watch. The closing-the-window test switches to Live and back to Idle through putInMode the same way, and presses Btn_SaveCSV by name.

The selection readouts move to the picking room's own state: selection().active, selection().pickedCount and selection().readoutOn. Those assertions now read the room that owns the selection and no longer a window-level mirror. I keep the local picking pointer for the counted and readout checks. For the active checks before and after clear, I re-fetch via roomOf, which should be the same object. I need to make sure selection() is available to tests in the picking room header, which this file already includes.

A few things need care. named<T> should fail loudly, not return null, if a name is wrong or the widget has a different type. Otherwise a typo would show up as a crash mid-test and not as a clear failure. The progress-bar connection and the receiver's SendData connection must still bind to the very same objects the window uses, so the helpers must hand back the live instances and not copies.

Every assertion should keep its meaning. Three frames still produce the completion message and the expected CSV. The receiver's maxFramesInFlight still rises above 2 while exporting and returns to 2 afterwards. The progress bar is still shown, then hidden again. The live export still writes exactly the frames that arrived, in order. Picking still counts 4 and lists 4 rows. Clear still empties the statistics, and select still toggles the cursor and the readout. If all of that still passes with the form header gone from this file, the window's test-only accessors can be retired.